A request whose body is sent with Transfer-Encoding: chunked is not relayed correctly. The proxy only handles request bodies by Content-Length. It passes through whatever chunked bytes arrived with the head and has no way to relay the rest of such a body to the server. Clients that upload in chunks need the whole body to reach the origin as a well-formed chunked body. The bytes read from the client should count as sent traffic, not received.

Today the handler looks only at Content-Length. It keeps the head's trailing bytes as body_in_request_head and relays any remainder with RelayRequestBody. For a chunked request nothing drives the rest of the body. The chunk decoder I already have, DecodeChunks with PlainSink behind RelayChunked, reads from an upstream socket and writes to a client socket. It does this generically through ChunkDecoderInput, so the simplest fix is to run it the other way round: the client becomes the source and the upstream the destination. This is better than writing a second parser. The catch is accounting. Decoder calls AddBytesReceived on every read, and for a request body that would misfile client bytes as server traffic. So I give ChunkDecoderInput a from_server flag, default true, and route reads through a small Count helper that calls AddBytesSent when the flag is false.

The new RelayChunkedRequestBody builds the input with the sockets swapped, clears the flag, and uses LineEndOf(terminator) for the sink instead of the half-terminator substring. ParseRequest has to detect chunking with IsChunked. It sets body_in_request_head to 0 in that case, so the head bytes are not also sent raw, and the whole head_body buffer goes to the relay. HandlerState then needs request_chunked, cleared on reset. A test should push a large body in uppercase-hex 10000-byte chunks. It should check that the origin gets strictly formed chunks that decode back to the same body, and that the client still gets the answer.